Undo today only takes back the single most recent rename run. It lives in memory, so it is lost when the program closes or is killed partway through a run. There is no redo, and the confirmation never says which folder or how many renames it will revert.

Users should be able to step back through several runs, across different folders, and redo them afterwards. This history should survive restarts and interrupted runs, so a killed run can still be taken back cleanly. The confirmation should name the folder and the count and list the renames, because people need to see what they are about to revert.

Right now `undoLastRun` sits next to `describePlan` and works from `session.lastRun`. It returns at once when `renamed` is empty, so the user gets no question. Otherwise it asks "撤销上次更名？" with OK/Cancel and moves the run out of the session. It then walks the renamed pairs in reverse through a `FolderHandle`, renaming each current name back to its earlier one. It counts the failures and reports "撤销了N个", adding "，M个无法撤销" when some could not be reverted. Only one run is held at a time, and any new run replaces it, even one that renames nothing. Nothing is written anywhere, so a restart or a crash mid-run leaves no record.

Turning `lastRun` into a vector on the session would give several undo steps, but it would not fix the real gap. The record has to outlive the process, and it has to be written while renames happen so that a killed run can be found on the next start. That calls for a durable history with undo and redo as operations on it. That history deserves its own module. I am taking `undoLastRun` out of this file entirely, leaving it to plan description. Undo and the new redo move beside the persistent store, which probably sits on SQLite. The undo tests move out with it, into a history test file, and the header comment here shrinks to "The plan a confirmation shows."

The behaviours the old tests pinned must carry over. A run followed by its undo restores the folder, and comparing contents, not just names, makes that stronger. Chains within one run go back in reverse order. A name that something else took in the meantime stays put and is counted as not reverted. Cancel keeps the run available. When there is nothing to take back, no question is shown. Some things change. The question should now name the folder without its trailing separator and give the count. The plan view should list the renames being reverted, in the same arrow form the plan uses. "Only the last run is kept" becomes a check that nothing more can be undone.

New edge cases come with the new design. Undo must pick the newest run whatever its folder, then step back through older runs in other folders. Redo must pass through the same states again. The history file may be unwritable, read-only, or altered by another program, and those cases need defined, reported behaviour rather than silent loss. A run killed at any moment must, after a fresh start, either revert to exactly the original contents or keep exactly the renames that happened.

The tests should cover all of this. The ported cases go in the history suite. There should be a multi-folder undo-then-redo walk that checks contents at every step. A separate stress suite forks a helper, kills it at random points, and checks inodes and contents afterwards. Callers of `undoLastRun` in the window code probably still need a look once the function moves.